Linking a Dropbox or Google Drive account from the app does not work yet. Setting NORVELA_AUTOLINK only writes a system log line saying linking is not available in this build. The app model has no way to start a sign-in in the browser, report that it is in progress or failed, close onboarding when it succeeds, or forget an account. I want the app to link an account of either kind, allow only one link at a time, and rebuild the account list afterwards. Unlinking should forget the credential. Headless autolink runs should record the result, and tests should be able to point the app at non-default service endpoints.

Today the AppModel constructor reads settings, builds accounts or the application-wide engine, and, when NORVELA_AUTOLINK is set and there are no accounts, only logs that linking a Dropbox or Google Drive account is not available. activateSync gathers providers per kind through ProviderKinds::linkedProviders(kind) with no notion of which service endpoints to talk to. The auth services are being reworked onto a shared AuthService base that takes DropboxEndpoints or GoogleEndpoints. So the model has to own a ServiceEndpoints value and pass it wherever providers are made.

I'll inject the endpoints as a constructor argument defaulting to ServiceEndpoints::configured(). The app keeps working unchanged, and tests can pass fake endpoints. The new parameter goes right after the engine factory and before Clock, since endpoints are configuration like the factory. That shifts the positional defaults, so every call that passes a Clock positionally needs a look and has to be updated. I'll store it as m_endpoints, expose it read-only, and pass it to linkedProviders and makeProvider.

link(kind, openBrowser) is a coroutine. It returns at once if m_isLinking is already set, which enforces the one-flow rule. It forces account selection when the kind's token store already holds a record, clears linkError, and catches any exception into a described message. A QPointer guards against the model dying during the browser wait. On success it calls activateSync and emits linked so onboarding closes. On failure it sets linkError, and isLinking is reset either way. The autolink path calls link(..., false) so no browser opens. logLinkResult with devHook also writes "link-result.txt" for headless checks. unlink hands the provider to unlinkTask, which awaits the provider's unlink and then rebuilds. The auth services keep the rule that the stored record goes even when the revoke cannot be sent.

Tests should check several things. A second link call while one is pending does nothing. A failed link sets linkError and clears isLinking. A successful link emits linked and rebuilds accounts. forceAccountSelection follows whether a token is already stored. Custom endpoints reach the providers that get built.